A PyError currently holds its message as an inline std::string. Every error is therefore large, and every result that can hold one grows with it. Errors and results should stay small, ideally two words for an error and about a value's size for a result. Messages must still read, compare and print exactly as before.

Today PyError has a kind and a std::string message. That string is stored inline, so the error takes several words, and any PyResult carrying it is sized to fit. Some error kinds have no message at all, yet every result still pays for the string. I plan to hold the text out of line behind one pointer, with null meaning empty. An error then moves as two words. The holder converts to const std::string& and supports ==, + and <<, so most code that reads message should keep compiling. A few places still have to call str() explicitly: the debug-text quoting, and a ternary in another test that mixes the message with a string literal. Other call sites that assume a plain std::string may exist, and they still need a look.

I prefer this to a shared or interned string because copies stay independent and no reference counting is involved. The edge cases come from ownership. A copy must duplicate the text, a move must take it over and leave the source empty, and copy assignment must free the old text. Empty text has to compare equal to the default. The test should pin all of this down. A copy equals its source. A moved-to error keeps the long message. Reassigning an error to Index leaves an empty message and the plain name "Index". Putting the error into a PyResult keeps the quoted message. Static asserts should fix the sizes: an error at most two pointers, and a result at most a value plus one pointer.